The rule for which font face a new LED area starts with is now written twice. The constructor gives the area and its first message DefaultFont, or the program's Chinese face while DefaultFont is unset. AddMsg repeats that expression inline as its fallback when the area has no face. The two copies can drift apart, so one path could start messages in a different face than the other.

A separate annoyance: several call sites create a "why" string, pass it to the rich-text loader, and never read it. Those unused variables should go. Behaviour must stay exactly as it is.

In ucLed the constructor sets m_fontName from a ternary: DefaultFont when it is set, otherwise fonts::defaultChineseFace(). The first SubtitleMessage copies that value. AddMsg has its own fallback. It uses m_fontName when that is non-empty, and otherwise the same ternary written out again. The rule is the same at both sites but lives in two places, and the constructor comment only describes it there. I'll move it into one small file-local function next to the other anonymous helpers, startFace(), and have both sites call it. I'd rather not make it a member or fold it into fonts. It reads the global DefaultFont at call time, and that should stay so: a face set after the constructor runs still reaches a later AddMsg. The comment that explains the rule moves onto the helper. The per-site comments then only say what differs, which is AddMsg preferring the area's own face.

The other cleanup is in setLoc's rich-text branch. It declares a QString why, passes it to txt().LoadFile, and never reads it. The error that gets recorded comes from RuntimeError(ErrInvalidArgument, v), not from why. The same dead variable sits next to LoadFile and gdi::loadPicture calls in PrintToPic, PrintREPic, LoadPic, loadInto and AnalogDial::drawBackground. I'll drop it at all of those sites. This relies on the out-parameter being optional in both LoadFile and loadPicture, which I need to confirm in their declarations. The condition order in setLoc stays the same, so LoadFile still runs only when the file exists.

Neither change should alter behaviour. A test should pin a few things down. With DefaultFont empty, a new area's first message and a message added through AddMsg both get fonts::defaultChineseFace(). With DefaultFont set, both get it. When m_fontName is non-empty, AddMsg uses it. An unreadable rich-text file given to setLoc still sets lastError.